After raking, the Python layer gets back only the weighted table, the weight column and one run summary per group. That is not enough to build a weighting report. A user who wants to judge a weighting cannot see how many respondents each group raked and how many it left out for null or zero values. They cannot see the weight extremes, how many weights sit at a cap, or how the gap shrank from one iteration to the next. They also cannot see, per margin, how the base and final weights fall across the target categories and across the categories that have no target. The engine should return these sums for every group.

Today each CellGroup carries its key, its first row, whether it was raked and a RunSummary, and nothing more. The flow header says the same: weight column plus one run summary per group. The Python side can't produce a report from that. It does not keep the row-level picture, and rebuilding it there would repeat the category matching that the adapter already does on coded columns, crossed margins included.

So the sums belong next to the raking, and I'll attach a GroupReport to each CellGroup. Every count is in respondents: a row counts its frequency, and 1 when the frequency is null. For that I need a respondents_at helper that differs from count_at. A CategorySums holds rows, base and final weight, so it serves the raked total, each target category and each untargeted category alike. The group totals cover all rows, those left out for a null and those left out for a zero. They also cover the sum of squared weights, the adjustment sums (final weight over base weight, only meaningful with base weights), min and max (0 when nothing is raked) and the respondents at each cap. Each MarginReport carries the target proportions, which come from the shares through share_divisor and as_proportion. It also carries a list of the other categories in first-row order, keyed by the text of each component joined with " x ". The key is null when a component is null. The CellGroup should also point to its MarginScheme so the caller knows which scheme the margins follow. The iteration trace comes from the engine, which records each pass's gap. The engine also flags the cells at a cap with a tolerance; that is only valid for uniform tables, the only kind that has caps.

Sums have to be taken after the group and table totals are applied, in ascending row order, to keep the determinism promise. Per-cell sums are cheap. I only need to go row by row for cells missing a category in some margin. Whether each such cell is summed per row or per cell still needs a careful look.

Tests should pin down a few things. Left-out counts for null against zero base weights and frequencies. A null frequency counting as 1. The order and labels of the other categories, including crossed and null components. Target sums that add up to the raked total. Trace length equal to the iteration count. Cap counts with min and max caps.